The tests point the application-data folder at a temporary folder by writing the literal name "XDG_DATA_HOME" in many places. That name is Linux-specific and scattered. The tests should name the data folder's variable in one place, so they can follow the platform's choice and stay consistent.

Right now the StartupSpineTest fixture sets its data folder with a TScopedEnv on the hard-coded string "XDG_DATA_HOME". The same literal appears in other fixtures, in the boot-log scoping helper, and in the environments built for child processes. If the variable that steers the data folder differs on another platform, every one of these sites silently points at the wrong thing. Other Linux-only assumptions in the tests are also being marked separately, in names like GZipLinuxOnlyTest and FilesLinuxOnlyTest.

I want a single constant, testkit::kDataHomeVariable, in a small DataHome header, and every site should use it. TScopedEnv takes it directly. The QProcessEnvironment inserts need QString::fromLatin1 around it, because the value is probably a plain char string. XDG_RUNTIME_DIR stays literal for now, since only the data folder is in scope. The existing tests should keep passing unchanged, though that alone does not confirm the constant still names the variable the application reads for its data folder.